The light-green highlight in the file list leaves stale colour behind. When the highlighted row moves to another row, moves out of sight, or is cleared, a row that was drawn light green can stay green on screen until something happens to redraw it. The user then sees two green rows, or a green row when nothing is highlighted, and misreads which file is being worked on. Whatever the window shows should always agree with the highlight: exactly the highlighted row is light green when it is in view, and no row is green otherwise.

The list's drawing goes through ListViewRows, which holds back repaints with a single-shot timer (m_drawLater feeding drawNow) and a repaint interval, kRepaintIntervalMs. The highlight itself lives in the window's state as HighlightIndex. My working assumption is that a repaint only touches what it believes has changed. If so, the row that used to carry the highlight is never told to draw itself again, and its green pixels stay on screen. That is why ListViewRows is to be given a way to ask for the current highlight, a callback passed to its constructor, instead of only reacting to item changes. A place that builds a ListViewRows can then pass that callback, and the window's construction needs a look for this.

For the test, I don't want to render the list into an image again. A fresh render draws from the current state and would hide exactly the stale pixels this bug is about. So I grab the window from the primary screen, which needs QScreen, and read the real pixels. For each row whose rectangle lies fully inside the viewport, I sample a point three pixels in from the right edge at the row's vertical centre, away from the text. That pixel should be QColor(204, 255, 204) if and only if the row is the highlighted one.

The steps cover the cases that matter: the highlight starts inside the rows in view, moves between them, jumps to a row outside them, moves again while out of sight, is scrolled into view, and is cleared to -1. Around each repaint I wait longer than the interval, so the repaint is not deferred and the drawing has finished before I grab the screen. I also require more than five rows in view, so a list that shows almost nothing cannot pass without checking anything. Because the rows now keep what they read of the items, a separate test should check that later edits, removals and sorting through the view still read back correctly.